The host's event codes (key down, key up, character, mouse down, up and move, touch, motion) and the window-close key code 432 are written as bare numbers in several places. These include the desktop host, the script player, the input device, the game delegate, and the game's own key table. If one copy drifts, closing the window or handling input breaks without warning. Each of these values should be defined once by the host platform, and every place that uses it should refer to that one definition.

Today the close request is the number 432 in four places. The GLFW host's OnWindowClose and the script player's kClose case each pass it as a literal to KeyEvent. The delegate has a private kCloseKey = 432, and the game's constants header has kKeyClose = 432. The event kinds 1 through 10 are just as scattered, and c_InputDevice switches on raw case labels. Nothing ties these copies together.

I'll put a VxEvent enum and kVxCloseKey in host/platform/game.h, next to VxGameDelegate, since the host is the one that defines these codes. The senders, the input device's switches, and the delegate's close check then use those names. In the game constants header, kKeyClose should be defined from kVxCloseKey instead of repeating 432, so that header now includes game.h. I'll realign the comments of the neighbouring key constants to match. The back key at 416 stays a separate literal in both the delegate and the constants header for now, so it still has two copies. No number actually changes. A test should confirm that a scripted close still reaches p_OnClose and that key, mouse and touch events still produce the same hits.